A template file cut right after its XML prologue, before any root element, loads as if it were whole. The document reports itself complete, and the report treats the empty result as a successful read. It keeps the file name, so a later save writes an empty report over the file. Such a file, including one followed only by whitespace, a comment or a stray end tag, should count as cut short. The report should not read it, should say it is cut, and should keep no file name.

Today the XML document only notes whether the data ended before the root element closed. A file holding just the prologue never opens a root, so nothing is left open at the end and Complete() stays true. The existing test even pins that: the prologue-only case is listed as complete. That is the hole. An empty, truncated template looks exactly like a finished one. I want the document to also note whether it found a root element at all. Complete() should be false whenever none was found. Clear() should reset both to their defaults, so a cleared document is complete and has a root.

I keep it as a separate query, HasRootElement(), instead of only folding it into Complete(). A file cut inside its root still keeps and reads what it holds. A file without a root holds nothing, so the report must refuse it outright, keep no file name and drop what it had before. It needs the distinction to tell those apart while reporting the same "cut short" error. The report and designer paths that act on this still need a look.

The test should cover both full and partial loads. It should cover the bare prologue, the prologue with a newline, with a closed comment, with an unclosed comment, and with a lone `</r>`. It should also pin that documents with a root, closed or not, still report one.